MakeMissingFolders accepts a relative path containing "." or ".." names and follows them as it goes. A relative like "b/../../out" can make folders outside the destination, and can leave stray ones inside it. Such a path should be refused with EINVAL before any folder is made, so that everything it makes stays under the destination.

Today MakeMissingFolders walks `relative` once. It cuts out each name between separators, skips empty ones, and for each name joins it onto `path` (and onto `model` when modelParent is non-empty), then calls MakeFolder. Nothing looks at what the name is, so "." and ".." are passed straight into the joined path. With "b/../../out" it first makes destination/b, then resolves upward and makes a folder beside the destination. Checking names inside that same loop would stop at "..", but too late, because destination/b already exists by then. So I split the walk into two steps. A small helper, NamesOf, collects the non-empty names into a vector. MakeMissingFolders then scans the whole list for "." or ".." and returns {EINVAL, Joined(destination, relative)} before any MakeFolder call. Only after that does it run the existing making loop over the names.

I refuse "." as well as "..". It does no harm on its own, but it is not a real name either, and the rule is easier to state and document without it. Empty names from doubled separators are still dropped, as before. The header comment needs a sentence about the refusal. The test should use "b/../../out" under D and check three things: the error is EINVAL, "out" does not exist beside D, and D/b was not made. The last check is what proves the refusal happens before anything is created.